The datum and coordinate-unit dialogs and the options dialog each carry their own copies of the same small pieces: the right-aligned OK/Cancel row whose buttons are found by the object names "1" and "2", a label tied to its control for the keyboard mnemonic, and the rule that a dialog is owned by the active window or, if there is none, the main window. The copies can drift apart, and tests rely on those names and that ownership. I want one shared version that all these dialogs use, with the dialogs looking and behaving exactly as they do now.

In the conversion dialogs file, an anonymous namespace defines two helpers alongside ReadSelection. MakeOkCancelRow builds an OK button named "1" and set as default, and a cancel button named "2" with the caller's text. It wires them to accept and reject and returns a row with a leading stretch. ActiveOwner returns QApplication::activeWindow(), or core.GetMainWindow() when there is no active window. The options dialog has the same button row written out inline, its own BuddyLabel helper, and its own copy of the active-window fallback in ShowOptions. CDatumDialog makes its label and calls setBuddy by hand. That is three places holding the same few decisions, and the "1"/"2" names are what the tests use to click the buttons.

I'm moving these pieces into one shared dialog-parts header that both files include. The owner helper there takes a fallback QWidget* rather than a CAppCore&. That keeps the shared code free of the core, which only the callers need to know about. The calls become ActiveWindowOr(core.GetMainWindow()). With the local helpers gone, the unit and datum dialogs probably resolve MakeOkCancelRow to the shared one, and I need to check that its signature matches (dialog, cancel text). After that, QApplication and QPushButton are no longer needed in this file. The datum label goes through BuddyLabel, which converts a const char* with fromUtf8. The Japanese text with its &D mnemonic therefore depends on the source being UTF-8, as the options dialog's labels already do.

One edge case is the owner lookup when no window is active. That happens in tests and at startup, and the fallback to the main window has to stay. Another is that the options dialog puts itself in as the main window while it runs. So whatever asks for the main window at that moment gets the dialog, and the shared helper must simply use whatever fallback it is handed. In the options dialog I'm also moving SetMainWindow to the end of the constructor. A dialog whose settings could not be read should never take the role, because only a finished dialog runs the destructor that gives it back. I'm also correcting the comment in ChangeDatum: records already in the chosen datum still go through ConvertPositionDatum, but what matters is that they come back unchanged.

The test fixtures duplicate each other in the same way. Both StartWithFile and the core and node members move into a shared ActiveViewTest base. The read-only-source refusal test moves to the property window tests, which already build a database day, so the conversion tests drop those includes.

The tests should still find and click the buttons "1" and "2" in both conversion dialogs and the options dialog. OK should convert every selected record, and Cancel or an unchosen unit should leave them alone. The datum label should still move focus to the combo. Angles should keep their units, and only a present altitude should take part in the conversion.